Reading a recorded trend CSV back still opens the disk directly, by path alone, so tests can't swap in a different file backend. Record reading and writing should go through the project's file abstraction, passed in by the caller. The monitored-receiver test should read its recording that way.

This test currently calls trend::readRecordedFile with just a path, and it lives in the kestrix namespace. The trend code is moving into plain kestrix and taking an explicit files object. The record tests already pass platform::PosixFiles to RecordWriter and readRecordedFile, and the trend-on-the-line test does the same. So this call has to follow. Otherwise it won't compile once the path-only overload and the trend namespace go away. RecordedFile and readRecordedFile drop their trend:: prefix here, and I add the platform/files.h include.

The receiver writes its record to a real folder on disk, so a real PosixFiles instance is what's needed to read it back. A fake would see nothing. A local PosixFiles inside the test is enough; unlike the other tests, nothing here shares it. I'm also including program/forms.h, which the test probably needs now that the trend headers are reorganised; that still needs a check. The assertions stay unchanged: empty error, the single ":SYNC:TINT?" query, and at least three samples.